The IO, offline-track and composite facade functions (board and tool IO, offline track, tcp2canbus, move-to-target, online modes) are checked only when the build happens to define the matching group macros. In a build without them, nothing fails if these C symbols are missing or mangled. They should always be part of the library, and the symbol test, the call table, the simulator tests and the example should always cover them.

Right now the symbol test's `describedFunctions()` list wraps its entries in `#ifdef RSAPI_HAS_IO`, `RSAPI_HAS_OFFLINE` and `RSAPI_HAS_COMPOSITE`. `kCArrayForms` includes "rs_get_board_io_config_array" only under the IO macro. So when a group macro is undefined, the unmangled-export check quietly drops those names and gives no warning. The call table, the `RsapiGroupsSim` tests and the example's `rs_get_board_io_status_by_name` step are gated the same way. The fixture comment still says each part "is built with its group." Because these groups are now meant to ship every time, keeping the guards only hides regressions.

I'm removing the guards rather than adding a test that checks the macros are defined. The macros no longer choose between supported configurations, so the lists should name everything outright. I also want to check the build files for anything that still defines or depends on these macros. With the names always listed, `EveryDescribedFunctionIsExportedUnmangled` has to find every IO, offline and composite symbol, including the `_array` C form, and the sim tests always run. That covers IO by name and address, the offline limit at 3000 waypoints, and user-frame moves.